The dialog's loaders are named after page numbers (loadPage1, loadPage2, loadPage3), and the text constants are called kExplain1 and kExplain2. None of these names says what the function or constant holds. I want names that state what each one restores or shows, so readers don't have to work out which page is which.

The AnimalDialog header declares loadPage1, loadPage2 and loadPage3. Each has a comment saying which remembered store it reads: nrc01AnimalEntries, nrc01BreedMilkEntries and nrc01EnvironmentEntries. The constructor and animalTypeChanged call each loader only when its store is non-empty. So the data source, not the page position, is what defines each function, and the number only makes sense alongside that comment. I am renaming them loadAnimalEntries, loadBreedMilkEntries and loadEnvironmentEntries so that they match the stores and the existing rememberEntries. The declarations, the definitions and every call site in the constructor and animalTypeChanged have to change together. I should grep for any other callers. The NASEM window has the same problem with kExplain1 and kExplain2. I am renaming them after the labels they fill, temperatureNoteLabel and grazingWarningLabel.

This is a pure rename. The emptiness guards, the order of the calls and the text all stay as they are. No new test is needed. The existing behaviour, where accepted entries come back when the dialog reopens or the user returns to the opening type, should still hold, and the build should compile cleanly.